Right now the field dialogs get their record-view actions as a loose bundle of callbacks. That bundle has no way to show every field again after a search narrowed the grid. The dialogs should depend on a single record-view interface that offers this too, now that the record view is its own object rather than part of the main window.

At present FieldViewHooks is a struct of two std::function members, closeView and reopenView. FrmAddCol and FrmDelCol take it by value, move it into m_hooks, and call the callbacks around the table change. Whoever builds the dialogs has to fill in lambdas. Now that the record view is becoming its own RecordView object, above this folder and no longer part of MainFrm, it is more natural for that object to implement an abstract interface. The dialogs can then hold a reference to it. I also need a displayAll so the view can show every field again after a search that showed only some.

So I replace the struct with a FieldView class that has a virtual destructor and three pure virtuals: displayAll, closeView and reopenView. The <functional> include goes. Both dialogs take FieldView& and keep m_view, which means the view has to outlive any dialog it is handed to. closeView still throws KvlError when no category is open, and FrmAddCol already catches that. The implementer in the record view probably still needs wiring, and so do the places where the dialogs are constructed. A test should check that adding a field calls closeView and then reopenView in that order. It should also check that when closeView throws, the error is reported and no field is added.